In the GUI, saving a repaired file past a file-size limit (ulimit -f) can kill the whole program partway through the job. Such a write should fail like any other and be reported to the user, leaving the program running.

Today the writer's SaveOutFile ignores SIGXFSZ itself, right at the start of each save. That is the wrong place for it. Signal disposition is process-wide, so a library routine changing it on every call is a side effect that belongs to the program. The writer is also being reworked to report failures through a Failure record, and the signal call is going away from there. Other writing paths, such as the index file, probably never had the guard. The GUI entry point therefore has to ignore SIGXFSZ itself. With the signal ignored, the kernel returns EFBIG to the write, and the write fails the normal way.

I'll put std::signal(SIGXFSZ, SIG_IGN) at the top of main, before QApplication is built, so it covers every thread and every later save. I'll add an include of <csignal> for it. The command-line entry point probably needs the same line, which I still have to check. A test should run a save in a child under a small RLIMIT_FSIZE, probably with the signal ignored as the program now does. It should check that the child survives and reports the save as failed.